Summing weighted rows into output levels always takes at least two passes over the data. Even when there are only one to four rows, the code first writes 16-bit sums into a scratch buffer and then makes a second full pass to turn those sums into floats. That case is common: every row of a shrink to less than about a third of the original size hits it. The extra pass and the round trip through memory are pure overhead. I want those small cases to take a single pass, with the output values exactly as they are today.

Right now `SumRows` loops over the rows four at a time. For each group it dispatches to `Sweep<Rows, Add>` through a switch on `min(count - t, 4)`, offset by 4 after the first group. The first group overwrites `sums` and later groups add into it. After that loop, a separate loop over `n` converts each `sums[i]` to a float with `float(sums[i]) * (1.0f / kUnitsPerLevel) + bias`, where `bias = 0.5f * count / kUnitsPerLevel`. So when `count` is 1 to 4, there is one sweep that stores uint16 values and then a second sweep that reads them back. The intermediate buffer buys nothing in that case, because no accumulation across groups is needed.

The fix is to let the sweep itself produce levels when it is the only sweep. I will replace the `bool Add` parameter with a three-way mode: write sums, add to sums, or write levels. `Sweep` then also takes `bias` and `out`. In the levels mode it applies the same conversion formula inline on the 16-bit `sum`. Because the expression is the same, the same `uint16_t` value goes through the same float operations, so results should match bit for bit. That matters for any tests that compare output exactly.

I considered a simpler option: a final-pass conversion fused into the last group of the general loop. That would also save the tail pass when `count > 4`. But the last group's partial sum has to be added to `sums[i]` before converting, which needs a fourth mode, and I want to keep this change narrow. The stated hot case is shrinking to less than about a third, where every output row draws on at most four source rows. So `SumRows` first switches on `count` for 1 to 4 and returns directly from a levels sweep. Otherwise it does an unconditional `Sweep<4, Into::Sums>` for rows 0 to 3, then loops from `t = 4` with add-to-sums sweeps, and keeps the existing conversion loop. The old offset switch collapses to a plain switch on `min(count - t, 4)`. The `bias` computation moves to the top because the early-return paths need it too.

Edge cases. `count == 0`: the old loop never ran and then converted whatever was in `sums`, which is uninitialized or stale. The new code falls into the default branch and runs `Sweep<4, Into::Sums>`, which reads `rows[0..3]` and `weights[0..3]`. That is a behavior change. I should check whether callers can ever pass zero rows; probably they cannot, since every output row has at least one contributing source row. Also, in levels mode `sums` is untouched, and the `__restrict` qualifiers on `sums` and `out` still hold. `Sweep` is always_inline, so the unused pointers cost nothing. `VISTREL_VECTOR_CLONES` still applies, and the inline float conversion should vectorize alongside the integer multiply.

Nothing outside this function needs changing, because `SumRows` keeps its signature. Callers still pass a `sums` scratch buffer even though the small cases no longer use it. The comment on `SumRows` should explain the two paths.

For tests, I want to pin down that output is identical to the two-pass result for every `count` from 1 through at least 9. That covers each direct levels case, exactly four, the first-group-plus-remainder boundaries at 5 and 8, and a 9 that spills into a third group. Use uneven `n` so vector tails are exercised, and use weights near the maximum so the 16-bit wraparound behaves the same in both paths.